The phone book commands still decide what kind of phone is attached by reading a value kept in the stored settings, not by asking the connected session. They also reach the contacts and the write engine through the session object. So the command line and the main view can disagree about the phone, and the commands are hard to run against a fresh session in tests. The phone book commands should take the phone kind and the contact books from the same live objects the rest of the program uses. The visible behaviour should stay the same.

Today `ReadMemory` holds the chosen memory as a plain int. It asks the session to `LoadBook` it, then decides whether the read worked by comparing against `CPhoneSession::MemoryPhone` and calling either `IsPhoneRead` or `IsSimRead`. `List`, `SelectNamed`, `Edit` and `SaveCurrent` all get the contacts through `c.session.GetCurrentBook()`. `SaveCurrent` reaches the last write through `c.session.GetEngine()->GetLastWrite()`, a pointer it never checks. `RunPhonebook` calls `settings::ReadMemoryType` and `settings::IsNokiaMemoryType` to choose the editor's Nokia mode. That ties the command to whatever the settings store last held, not to the phone the session knows about.

The cause is that the session does two jobs. It is the link to the phone, and it is the owner of the contact books. The phone kind, meanwhile, lives in settings. The program is splitting these apart. A separate phone-books object owns loading, finding and saving contacts and hands back its session. The session itself answers what kind of phone it is. The form view and the view sheet are already taking these by reference instead of going through the global session and the settings read. The command line has to follow, or it stays the one place still reading the stored kind.

So the command's context gains a books member. Every contact access moves to `c.books`: `LoadBook`, `GetCurrentBook` and `GetEngine`, which becomes a reference and so drops the unchecked dereference. Link state stays on `c.session`. The memory becomes the typed `phone::Memory`, and the read check asks the session whether that memory is read, with no hand-written branch. `RunPhonebook` asks `c.session.GetPhoneKind()` and builds `CPhoneBookEditor` from the books, with Nokia mode when the kind is Nokia. I could have kept a thin settings lookup here, but that would leave the command reading a different source than the main view's page choice, and that mismatch is exactly what I want gone.

Edge cases need care. An unknown kind must still print "the kind of phone is not known, so its phone book cannot be used" and return `kExitFailed`, just as a failed settings read did. A disconnected session or an unread memory must still give the "could not be read" complaint that names the memory. For that, `MemoryName` and `c.options.memory` probably need to take the typed memory; I still need to check the option parsing and the `Context` definition. A contact that vanishes after save must still report "not written".

Tests should pin down a few things. A session with no known kind makes the phonebook command fail with that message. A Nokia kind selects the Nokia editor layout, and any other known kind selects the plain one. Reading both the phone and the SIM memory reports success only when that memory is read. An edit whose write is refused still prints what the phone holds now. The shared test fixture already drives loading and saving through `books()`, so the command tests can build on the same fresh objects rather than on stored settings.